The threaded grayscale conversion treats only a refused thread start (a system error) as "fewer threads, carry on". If the system has no memory to start one of the three helper threads, the exception escapes and the whole conversion fails, though the other threads could simply take over that thread's sections. Make a start that fails for lack of memory degrade the same way, and make this testable.

In to_grayscale, large images (n at least kThreadedPixels) get up to three extra threads started into team, each running to_grayscale_sections on the shared args. Each start is wrapped so that a std::system_error breaks out of the loop, and the threads that are running pick up the sections of the ones never started. But std::thread's constructor can also throw std::bad_alloc when it cannot allocate the thread's state. That exception is not caught, so it unwinds out of the loop, and any thread already started is destroyed while still joinable, which calls std::terminate. The fix is to catch bad_alloc alongside system_error and break the same way. I keep the range loop's break semantics but switch to an index loop, because I want to tell a test which start is failing.

To test this, I add a hook, test_gray_thread_start, compiled only under VARPI_TEST_SEAMS and declared in the header. It is called with the thread's number before each start and may throw. The test sets the hook to fail from each of starts 0, 1 and 2, once with a system error and once with bad_alloc. It checks that the converted image equals a single gray_range sweep, including the case where no helper thread starts at all. The worker start in run_varpi, which caught neither exception, gets the same treatment. The zopfli seams move behind the same macro.